A text treasure whose block number is below the trigger text file's count, but which the file never actually writes, currently opens on an empty block. It then counts as opened for good, so adding the block to the file later never reaches the player. The same applies when the only thing past the last written block is a few trailing empty lines. Instead, such a treasure should be found empty and stay unopened, so that it gives the block once the file has it. The object-file check should also name it, the way it already names missing items.

Today readTrgEventBlock only checks the requested block against the count line, and a negative number gives "Msg しかし　なにも　おこらなかった！". For a block below the count, it skips that many blocks and copies the next one. The end of the file reads as an empty line, so when the blocks run out early every skip loop ends at once and out stays empty. expandTrgText then carries on as if it had found text. The count says the block exists, the file doesn't hold it, and the treasure spends its flag on nothing. Trailing empty lines make this worse, because each one reads as an extra, empty block.

I'll have the file parsed once into a count plus the list of blocks, trimmed to the last block that holds a line. An empty block sitting between two written ones still counts; only empty lines at the end hold no block. A block is then usable only if it is non-negative, below the count, and below the number of blocks held. readTrgEventBlock returns whether it found the block. On a miss, expandTrgText replaces [TrgText] with treasureWithoutFlag(kind) rather than the nothing-happened text with the flag set.

I'm splitting out the parse step because the object-file check needs the same answer to put in its box, and a second copy of the rules would drift. That check reads the file only at the first text treasure and treats a missing file as no slip. The tests should cover these cases: the blocks running out before the count, the block just after the last one, trailing empty lines, an empty middle block that still returns "", a negative block, an empty file, and that the return value matches each case.